Reading and writing the comma-separated files that hold our tables and input has gaps. A value too large for its field is reported as "not a number" instead of as out of range. Single-precision fields are read through a double, so they can end up one step away from the nearest single to the text. There is no proper read for 16-bit integer fields. A doubled quote inside a quoted text is not read back as a quote. Saving a NaN or infinity could produce a file that cannot be read again. The format rules also need to be written down in full.

Today `ReadNumber` collects a token and checks that every character is a digit, sign, point or E. It then runs `strtod` and throws NotANumber if the parse stops early or the result is not finite. This means an overflow such as "1E400" gets the same error kind as "12mm", and a caller cannot tell a bad field from one that is too big. `SeqFieldError::Kind` has only PastEnd and NotANumber, so I add OutOfRange and use it for a parse that comes out infinite. The message text becomes "Overflow:", while a mismatch keeps "Type mismatch:".

Single-precision fields are the subtle case. A caller who wants a float currently has to take `ReadNumber`'s double and narrow it. Rounding twice, first from decimal to double and then from double to float, can land on a different single than rounding the decimal text to single directly. I want `ReadSingle` to give the nearest single to the text. A template helper parses the token straight into the target type, probably through the dot-notation parser in NumberParse.h, rather than adding a cast after `strtod`. The same helper gives the single range check for free: "1E39" is finite as a double but overflows a float, so it must be OutOfRange. A value that rounds down to `float` max should still be accepted. To keep one scanner for both paths, I split the token scanning into a private `NumberToken` that handles the optional quotes, consumes the delimiter and rejects an empty field. `ReadNumber` and `ReadSingle` then differ only in the type they parse to.

`ReadInt16` reads the number and rounds it to the nearest whole value with halves to even, so 2.5 gives 2. Anything outside -32768..32767 is OutOfRange. The rounding helpers in Rounding.h already do half-to-even for int16, but they signal failure through CalcFailure. The reader has to report a SeqFieldError of kind OutOfRange, so that translation needs care at the edges: -32768.5 rounds to -32768 and is fine, while -32768.6 is out of range.

For quoted text, the current loop stops at the first quote, so `""` inside a field cuts it short. I change it so that a doubled quote adds one quote and a single quote closes the field. Anything between the closing quote and the next comma or line end is still dropped. On the writing side, the header promises that `SeqNumberText` throws CalcFailure for NaN or infinity and writes just enough digits to read back exactly. I still need to confirm that NumberFormat's round-trip text and SeqWriter's quote doubling actually behave that way. Callers that read single or int16 fields, such as the plate input's int16 fyk, should probably move to the new readers, and that needs a look.

Tests should cover the following. ".5", "0.5" and "-2.1E+5" parse, including inside quotes. "12mm" and an empty field between two commas give NotANumber. "1E400" as a double and "1E39" as a single give OutOfRange. `ReadSingle` returns the exact nearest float for a text where going through a double would round differently. `ReadInt16` maps 2.5 to 2 and rejects values past the ends of the range. `""` reads back as one quote. Writing a NaN throws, and a float or double written and read again comes back bit-identical.